When the system clock is set back, a one-off reminder the user has already seen pops up again once the same second comes round. An alert still open and waiting for an answer can also be shown twice. A seen one-off reminder should stay quiet until it is edited, and no alert should appear twice.

Today AlamDue selects every row whose Alamtime equals time(). It ignores both ReDay and bLook. AlamSeen sets bLook to 1 once the user has looked at a reminder, and AlamChange resets it to 0 when the reminder is edited. The due query never reads that flag. So if the clock is set back, the same wall-clock second matches again and a one-off reminder fires a second time. I am adding a condition to the due query, ReDay<>0 or bLook=0. Daily reminders keep firing every day whether or not they were seen, and one-off reminders fire only while unseen. Editing one re-arms it through AlamChange. Doing this in SQL is simpler than filtering rows after the fetch, and it uses the flag the table already carries.

The query cannot cover an alert that is still pending, because it has not been marked seen yet. Its row stays eligible, and a daily row is always eligible. So ShowAlamAlert also has to skip a new alert when one with the same id and the same due time, at second precision, is already queued in g_waiting or open in a visible TFormShowAlam. Tests should pin down four cases. A seen one-off reminder is not returned. A daily reminder is still returned. An edited reminder is returned again. A repeated due second while an alert is open produces no duplicate.